Converting an ADO connection string to ODBC loses encryption details. Encrypt=strict turns into a plain "yes" for the Microsoft driver and into "require" for FreeTDS. For FreeTDS, TrustServerCertificate is dropped completely. A CA file cannot be named at all. As a result, a user who asks for strict TLS, or for certificate checking against a particular CA, silently gets weaker behaviour. The translation should keep these settings, so that a strict request works where the driver supports it and is refused where it does not.

Today the translator treats any encrypt value as a boolean. For the Microsoft driver it writes Encrypt=yes or Encrypt=no. For FreeTDS it writes Encryption=require only when the value is true. TrustServerCertificate is written only for non-FreeTDS drivers, because the existing comment says FreeTDS trusts the certificate whenever freetds.conf names no CA file. That means "strict" is lost, and so is the user's choice about trust under FreeTDS.

My plan is to detect "strict" with a trimmed, case-insensitive comparison. For the Microsoft driver I pass Encrypt=strict straight through. For FreeTDS I also write strict when isTrue(value) accepts it, and otherwise I write nothing. I won't map strict to require in the translator. Whether strict can be honoured depends on which driver library actually loads, and the connection-planning code in DriverSettings refuses "Encrypt=strict cannot be used with the FreeTDS" at open time. It also needs a look that isTrue accepts "strict", because otherwise the FreeTDS branch emits nothing for it. TrustServerCertificate will now be kept for every driver. For FreeTDS it decides whether the connection names a CA file, which is the system default, a CAFile the connection names, or none. A new "cafile" key maps to CaFileKey from DriverSettings.h, so the include is needed.

Tests should check several cases. For FreeTDS, Encrypt=yes with TrustServerCertificate=True should now produce TrustServerCertificate=yes after Encryption=require. Encrypt=strict with TrustServerCertificate=no should pass through unchanged to ODBC Driver 18. The planner cases should cover a FreeTDS strict refusal, a CAFile without encryption, an unreadable CA file, and a CAFile on a non-FreeTDS driver.